Today the timed-check notification names no account, and clicking it just shows the main window. Accounts other than the chosen one are not checked on the timer. Checks also do not remember what they already fetched. The notification should name the account it is about and say how many fresh messages were found and how many were ticked as spam, with a singular wording for one. Clicking it should open that account, because several accounts may now report.

Right now Program connects MainWindow::TimedCheckFound(waiting, ticked) to a lambda. That lambda builds one fixed summary and a body from kNotificationBody. DesktopNotifier::Activated simply calls ShowFromTray. The window is now gaining background checks of other accounts and a seen store, so the signal carries the account's bytes along with fresh and ticked counts. The header therefore declares two free functions, NotificationSummary(account) and NotificationBody(fresh, ticked). I make them free functions rather than inline lambda code so that tests can call them directly. A test should pin the summary containing the account name, the singular body when fresh is 1, and the plural body with both counts otherwise.

The account travels as the notifier's context in Latin-1, so every byte survives the round trip into ShowAccount. The tray's MessageClicked also feeds the notifier's fallback path. Program owns a SqliteSeenStore in a new member, seen_. It is created only when DefaultPath() is non-empty and is handed to the main window. In the destructor, seen_ is reset after mainWindow_, because the window must not outlive the store it points at.